The status panel's program group shows the raw register values but never tells the operator where the running program stands. Operators want a line beneath the group giving the current segment out of the total, the time left, and the projected end. When the segment count or time unit isn't known, the line should still show whatever it can.

Today the program group in StatusPanel::buildGroups is a grid of value fields. refresh copies values from the register image into it, for example Val3X4097 into D3XX, and nothing summarises progress. The register image probably holds the current segment and the remaining time. It cannot tell how many segments the program has or which time unit it runs in, because those come from the loaded program. So I'll add a label named ProgramProgress that spans the grid's six columns in row 4, and fill it on every refresh from a helper, program_progress. That helper takes the image, an optional ProgramShape and the current time from console_clock(), so the projected end follows the console clock.

The panel shouldn't own the program data, so I'll take it as an injected callback through setProgramShape. I'll query it fresh on each refresh, not cache a value. When no callback is set, or the callback returns nullopt, the helper gets nullopt and shows what it can. Tests should cover both cases plus a known shape against a fixed clock, reading the text through progressLine().